When the main dialog closes, the HDTMP work folder is not fully cleaned. Today only the saved-previous files and the view files that this run's journal happens to name get deleted. A view file that is not part data stays behind, and so does anything an earlier run left, such as received BH files or view files. After a run ends, no part work files should remain in HDTMP: every BH, VIEW and DELBH file with a seven-digit part number should go. Other files in that folder must be left alone. The result should not depend on what this run recorded.

At the moment `clean_up_work_files` walks the journal. It deletes the DELBH file for each SavedPrevious entry and the VIEW file for each ViewFile entry. `install_downloaded_part` adds a ViewFile entry only when the part's view file is part data and the run has not already changed that part. So the cleanup only knows about files the journal happened to mention. A VIEW file holding HTML is kept. Files from a run that crashed, and BH files from downloads that were cut short, are never seen at all. Tying cleanup to the journal is the root cause.

I'll replace it with a directory sweep in part_files, `delete_work_files(program_directory)`. It lists BH*.DAT, VIEW*.DAT and DELBH*.DAT under the work folder. It deletes a name only if it is exactly the prefix, seven digits, and ".DAT" in any case, so the length must be prefix plus 11. The strict name check matters because a wildcard listing can match more than I want. A file like VIEW0004002.DAT.keep, or a name with non-digits, must survive.

Once the sweep exists, the ViewFile action is pointless. I'll remove the enum value, the view-file note in `install_downloaded_part`, and the special case in `record_in_journal`. Every recorded entry now marks the part as changed, so the header comments need rewording. `close_run` should call the sweep, and recovery from a dead run can use it too. That probably wants a flow-side helper that also clears leftover `.new` files in the download worker's folder. Other callers of `clean_up_work_files` or `JournalAction::ViewFile` still need a look.

In the journal test, the closing check should create a VIEW file holding "<html>" that no journal entry names, plus a VIEW0004002.DAT.keep decoy. After the sweep, both DELBH files and the VIEW file must be gone and the decoy must still exist. The old test case about view files being journalled no longer applies. Its view half goes, and it is renamed to cover just a deleted part installed again. Its "no view entry after a change" assertion goes too. The test file now needs the part_files header for `delete_work_files`.